Loading a WAD behaves badly with things that are not ordinary WAD files. A file too short to hold a header is refused with no message at all. A directory, a device, an empty file or a FIFO gets no clear line either, and opening a FIFO with no writer must never hang. A WAD piped in cannot be loaded, because its size cannot be measured. Magic bytes are printed to the terminal raw. A directory whose entries all point at the same large lump costs memory per entry. Each of these cases needs one clear line or proper handling.

Today the loader opens the path with stdio and measures it with `file_size`, which seeks to the end. When that fails, as it does on a pipe, it returns 0, so only an empty directory at offset 0 passes the bounds check. A WAD fed through a pipe can therefore never load. After the header and directory, `fill_lumps` calls `read_lump` for each entry that lies inside the file. That function mallocs the lump's own size and seeks and reads into it. Memory then follows what the directory claims, not the file's length. Three thousand entries that all point at one megabyte cost three thousand megabytes.

The fix I want is to read the archive once into a single image and have every lump's `data` point into it at `file_ofs`. Overlapping lumps then share bytes, and memory is bounded by the file. Reading into memory before parsing also solves the pipe case, since I read to end of file instead of trusting a size. I considered keeping per-lump reads and capping the total, but any cap is arbitrary and still copies shared bytes. Memory-mapping would not work for pipes or FIFOs. Because the handle now has to own the image, and patch merging brings in more images, I'll wrap `wad_file` in an owner struct that holds the image pointers. Release has to free those images rather than each lump. The ZIP path changes alongside this, returning member bytes in memory instead of a path under /tmp, so the loader's use of `wad_zip.h` probably goes away. Its tests need a separate look.

Failures before parsing should each give one line on stderr and nothing on stdout. An empty file says it is empty. A file shorter than the 12-byte header says it is too short to be a WAD and gives its byte count. A directory and a device are each named as what they are. A FIFO with no writer must not block: opening it for reading would normally wait for a writer, so the open probably has to be non-blocking. Whatever is then read, here nothing, is treated as the whole file, which makes it "está vacío". A pipe that does have a writer must still be read to its end, even past the pipe's buffer, so the read loop has to cope with short reads and a temporary absence of data.

The bad-magic message currently passes the magic through `c_str()`, so raw control bytes reach the terminal. I'll escape it through the shared console-text helper. The test expects "\x1b[2J" to appear as the literal text `\x1b[2J`, while "PW\0D" still shows as "PW", so the escaping works on the same NUL-terminated form as before.

The tests need the POSIX headers for `mkfifo`, `pipe`, `fork` and `waitpid`. The silent short-file check goes away, since an 11-byte file now gets the too-short line. The magic loop becomes pairs of raw magic and expected shown text. One table-driven test covers the empty file, a four-byte file, the temp directory itself, /dev/null and an unwritten FIFO. Each row checks a null handle, empty stdout and the exact stderr line.

A pipe test forks a child that writes a 200000-byte lump and hands the loader `/dev/fd/N`. It checks that `wad_get_data` finds D_X with size 200000. The overlap test builds one one-megabyte lump plus 3000 raw entries at offset 12 of the same size. It requires 3001 lumps, all with the same data pointer, and checks the last byte is 9. That pins down the sharing, not just that the load succeeds.